The flood benchmark always launches a psql flood at RATE notices a second for SECONDS, then reports how late the rooms let instructions go, missed instructions, readings, and the CPU used by the rooms and the server. Nothing gives a baseline: the same measurements without any flood. Passing RATE 0 does not work either, since the pacing is computed by dividing by the rate. I want RATE 0 to mean "no flood". The run should last as long as a flooded run, with the explanation still changed halfway, so the numbers can be compared side by side.

Right now main starts a psql process as tessivox_stranger. It runs a DO block that sends rate * seconds notices on tessivox_schedule, paced by sleeping until t0 + i times an interval of 1'000'000 / rate microseconds. The program then sleeps seconds * 500 ms, has the office change an explanation, and waits up to seconds * 4000 ms for psql to finish. With rate 0, the interval is an integer division by zero before psql is even launched. That is the first thing that breaks.

I put the whole flood start behind rate > 0, and do not try to make psql run a zero-iteration loop. A loop over 1..0 would still open a connection as the stranger and cost server CPU. That CPU and that connection would then show up in the figures the baseline is meant to be free of. I also pass std::max(rate, 1) to the interval. Under the guard it never matters, but it keeps the expression from dividing by zero if the guard ever moves. I still need to check that <algorithm> is reachable from this file. A negative rate also falls into the no-flood branch, which seems the sensible reading.

The subtle part is timing. The run's second half is normally set by flood.waitForFinished. For a QProcess that was never started, that call returns at once, so a baseline run would end just after the explanation changes. It would miss the second half in which a change is let go. In the no-flood case I therefore sleep another seconds * 500 ms, so the run spans roughly SECONDS, like a flooded one. floodS, from the flooding timer, then reflects that span. The header comment should say that RATE 0 sends nothing and is there for comparison. I should also look at whether anything after this reads flood's output or exit status, because for an unstarted process those would be empty or meaningless.

A check should run with RATE 0 and confirm four things. No psql process or stranger connection appears. The run takes about SECONDS, not half of it. The office's change is still caught and timed. All the figures still print. A normal nonzero run should behave exactly as it does today.